When the X server goes away while the screensaver is running, the program can hang instead of exiting. The GL context code keeps calling EGL on a window context whose server has gone: it makes the context current, swaps buffers and releases surfaces during teardown. Mesa's X11 platform can spin forever on a dead connection. The wanted behaviour is that losing the display ends the process promptly with the window failure code. EGL work on a dead window must not keep the process alive or burn a core.

Right now MakeGlContextCurrent, SwapGlBuffers and DestroyGlContext call into EGL whenever the context pointer and surface are valid. For a window context, CreateGlContext opens its own connection with XOpenDisplay on the window's display string and stores it in gl->x11. Once that server is gone, any further EGL call can loop inside Mesa's X11 platform. That probably explains why the frame loop never comes back to be joined and teardown never finishes. The window system layer already tracks loss through WindowSystemLost(), so the GL layer only has to consult it.

I'll add a small helper, Gone(gl), that is true only when the context has an X11 connection and the window system reports loss. Contexts without gl->x11 keep their current behaviour. When Gone is true, MakeGlContextCurrent and SwapGlBuffers return false. DestroyGlContext just deletes the struct and skips eglMakeCurrent, surface and context destruction, terminate and XCloseDisplay, because none of that can be released without the server. The process is about to end anyway: SetDisplayLossExit arms a grace period after which the window system exits with kExitWindow, and RunSaver ends at once when loss is seen while finishing. The alternative of letting teardown try and relying on the grace deadline would still work but is slower. It would also leave a thread pinned on the dead socket. Xlib's I/O error handler is process-wide, so errors on our private connection already end the process with the window system's code. A comment should record that.

A test should use LoseNullDisplay with a window context and check three things afterwards: make-current fails, swap fails, and destroy returns without calling into EGL. It should also check that non-window contexts behave as before.